When an import reads a multi-sheet workbook, the command line always says "Leídas del libro las hojas …" in the plural, even for a single sheet. The import dialog words the same fact differently and gets singular and plural right. Both should report the sheets read with one identical, grammatical sentence.

Today the sentence is built twice. `DialogoImportacion::replanear` checks that `hojasLeidas` is non-empty and `hojas` has more than one entry. It quotes each sheet in «», picks "Leída la hoja" or "Leídas las hojas", and HTML-escapes the result. `LineaDeOrdenes::importar` checks only `hojas.size() > 1` and always writes the plural "Leídas del libro las hojas". So one sheet reads wrongly, and an empty `hojasLeidas` prints an empty list before the period. Patching the command line alone would leave two copies to drift apart again. I'd rather put a single function that takes the `ListaDeAtletas` next to the list readers and have both callers use it.

The function returns plain text and an empty string when there is nothing to say: a text file, a book of one sheet, or no sheets recorded. The dialog keeps its own `toHtmlEscaped` and `<br>`, since sheet names may hold markup characters. The terminal just appends a newline. Tests should pin down four cases: one sheet of several gives the singular, two or more give the plural joined by ", ", a one-sheet book gives empty, and an empty `hojasLeidas` gives empty.